The MD run's safeguard only looks at the kinetic temperature. A run driven by a thermostat that holds the temperature fixed, the isokinetic one, can blow up without ever tripping it. A total energy that turns infinite or NaN goes unnoticed too. The run should also stop, with a clear message, and put the atoms back when the energy is no longer finite or has grown far past where the cycle started.

Today, check_runaway(step) compares the kinetic temperature with runaway_limit_. That limit is runaway_factor times a reference: the larger of the target, the temperature at the start, and room temperature. It is set only when there are at least min_freedom degrees of freedom. An isokinetic thermostat pins the temperature, so this test can never fire under it, however wild the potential energy gets. I want a second test on the total energy H. It should fail when H is not finite, or when H has risen above its start by more than runaway_factor times the kinetic energy at the reference, which is half of freedom times the gas constant times the reference. Evaluating H costs about one pass over the pairs, so I take it only every energy_check_period steps and after the last step, which is why check_runaway gains a last flag.

The start energy is recorded once per cycle in start_watch. If that start is itself not finite, or degrees_of_freedom throws, there is no ground to measure from, and the energy watch is switched off. Below min_freedom only finiteness is checked. The message text is shared through a no-return stop_runaway so both failures read the same. The caller in cycle has to pass last and call start_watch before the loop. Tests should pin down three things: a blow-up under the isokinetic thermostat is caught, a NaN energy is caught, and a calm run is untouched.